Several small problems in the library window's keyboard and mouse handling need fixing. After a context menu on the file tree or the preset list, shared keys such as Return, Ctrl+E, Ctrl+C and Delete may stop reaching their actions. Clicking one preset and then a different one can start a rename, when only a second click on the same row should. While a file name is being edited in the tree, Cut, Copy, Paste and New Folder stay live and can take keys the edit field needs. A list refilled after an outside change keeps a selection that may now point at different presets. Each should behave predictably, with tests.

The keyboard problems come from shortcut routing. The form shares keys between the file tree and the preset list, and the intent is that a key goes to the first enabled action that claims it, whichever pane has focus. Once a context menu has opened and closed, focus and the shortcut context can end up where those shortcuts no longer match. I plan an event override on the form, next to the existing eventFilter, probably to resolve shortcut overrides against the enabled actions myself. Then Return still opens the editor, Ctrl+E still saves, and with the tree focused, Ctrl+C and Delete still act on the selected preset. With no preset selected, Delete falls through to the tree's file delete, which asks before deleting the file.

The rename-by-second-click logic keeps a single bool, oneSelectedAtLastRelease, which only records that exactly one item was selected at the previous release. Clicking row 0 and then row 1 satisfies it at both releases, so the first click on row 1 starts a rename. I will replace the bool with an int, singleAtLastRelease, that holds the row that was singly selected, with -1 meaning none. A rename then starts only if the same row is the single selection at two releases. The existing slowClickTimer and doubleClicked handling stays as it is.

For tree renames I will route every start through one editTreeName helper. It sets a treeEditing flag, disables NewDirectory, CutF, CopyF, PasteF and PastePresets, and gives up the form's keys so the line edit gets Left, Delete and Escape. A matching treeEditEnded undoes that when the editor closes, whether the edit is committed or cancelled with Escape. The tempting shortcut would be to check treeEditing inside each action handler, but then the actions would still look enabled and their shortcuts would still swallow the edit field's keys. Disabling them and handing back the keys covers both problems. The catch is that updatePresetActions and updatePaste must honour treeEditing too, or a selection change during the edit would quietly enable them again. That needs checking in both.

For refills, I will split the refill logic into refill(bool keepSelection). RefillPresetList, which runs after a change made elsewhere, passes false. Row indices no longer mean the same presets once the library has changed underneath, so keeping them risks deleting the wrong preset. The form's own edits can still pass true where they know the rows are still valid. I still need to check every caller of the old refill path so each one picks the right mode.

The edge cases are timing and focus. A rename from a second click must not be confused with a double-click, so the tests wait longer than QApplication::doubleClickInterval between clicks. Key tests also need a genuinely active window, so I will assert that with qWaitForWindowActive.

The tests should cover the following. After both context menus are dismissed with Escape, Return emits editorRequested once, Ctrl+E records one save, and from the tree Ctrl+C copies one preset and Delete removes "b" while My.dlb stays on disk. A second Delete with nothing selected asks "Delete the file…". Separate clicks on rows 0 and 1 do not start a rename, but a repeated click on row 1 does. During a Ctrl+M tree rename, the transfer actions are disabled, Left and Delete turn the typed text "Renamed" into "Rename", Escape leaves the file unrenamed, and the transfer actions come back afterwards. Finally, after an outside removal and a refill, nothing is selected and Delete does nothing.